Every UI property set, such as Button, RadioBox, ListBox, GroupBox and Window, lists its stored fields twice: once for reading and once for writing. The two lists can drift apart in order or type. Each type's field layout should be written once so that reading and writing always agree.

Right now ButtonProperties has a readFields that walks a BlockReader through defaultButton, the alignments, picture, font and caption. It also has a write() that redoes the same sequence on a ByteWriter with i32, countedBytes, writeFont and countedText, after putting kMaxVersion first. Nothing ties the two lists together, so adding or reordering a field in one place and forgetting the other would silently corrupt round trips. I want a single static template, fields(Self& p, Fields& f, version), that calls dword/bytes/font/text on whichever visitor it gets. It is instantiated once for a mutable instance with a BlockReader and once for a const instance with a BlockWriter that mirrors the reader's calls. A template beats a virtual visitor interface because the reader and writer overloads differ in constness and in the argument types they take.

The version conditions matter most in the types that have them. ListBox and Window read some fields only above certain versions, and the old write() always emitted everything. The shared writer path needs to be driven at the maximum version so every field is still written, and the version word still has to be written first. readPropertyBlock switches to Properties::fields, and writeFont and writeItems give way to BlockWriter. Tests should round-trip each type and check the bytes match what the old write() produced.